The benchmark tool can already set whether libvpx encodes on its own thread and how many threads each colour conversion uses. It cannot set the thread count of the importer's video decoder, so decoder threading cannot be tuned or compared. It should accept this from the command line and report it.

Right now the option parser takes --encode-aside and --converter-threads and stores each in an optional field of BenchOptions. When either is unset, the engine sizes it by the cores. The importer's video decoder has no such option, so whatever it picks for itself is fixed for every run. I want a --decoder-threads N option in the same form as --converter-threads: parsed with parseInt, accepted only for 1 through 16, stored in a new std::optional<int> on BenchOptions, and described in printUsage as "default: by the cores".

The decoder is not part of PipelineSizing, so I am not adding it there. The session applies the value through the ffmpeg decoder-threads helper only when it is set, before QuickTime is entered. The video pass line then prints the decoder thread count beside the sizing figures. A test should check that 0, 17 and non-numeric values are rejected, that 1 and 16 are accepted, and that leaving the option out leaves the field unset.